The drive screen's "files on it" line, like the tray icon, panel and window bars, is recomputed at every state change. Each time it copies every offloaded record just to test emptiness and count them. With large journals this is wasteful. The text it shows should stay exactly the same.

Today driveScreen builds filesOnIt by calling offloadedRecords(state), which returns a fresh vector of OffloadRecord copies. It then checks that vector for emptiness and hands it to recordCountText. The same pattern appears in summaryText, bottomStatus, driveAwayBanner, statusText, menuBarMark and the unplug notice in AppModel. All of them but the unplug notice, which runs when the drive is disconnected, run on every change of state, so the copying grows with the journal. I'm adding non-copying helpers beside offloadedRecords: hasOffloaded scans with any_of, and offloadedCountText tallies files and folders of offloaded records and feeds fileFolderCountText. Keeping these in the same place avoids duplicating the phase filter at each caller.

Here I swap the empty check for !hasOffloaded and the count for offloadedCountText. The byte total from offloadedBytes stays as it is. A test should pin down that, for a mix of offloaded files and folders plus records in other phases, filesOnIt reads the same as before. For example, it should still say "None yet" when nothing is offloaded, and the count should exclude returned or link-missing records.